When a saved track is selected and the user then picks "New track" in the track list, the race screen keeps the saved outline when it reappears. Instead, the outline should clear and the "No track" label should come back, so that the next first lap gets recorded as a fresh track.

Today loadSelectedTrack only acts when the selected index points into raceData.trackArr. It sets the engine's track as loaded, hands the coordinates to trackView_, and hides trackLabel_. For any other index, including -1 for "New track", it does nothing. So whatever was shown before stays on screen. resetData already clears the view and the loaded flag before calling loadSelectedTrack, but viewDidAppear does not. I can't clear unconditionally in the else case, because that would also wipe an outline that was recorded during a lap. So I'll add a flag, savedTrackShown_, that is set when a saved track is loaded. I'll clear only when that flag is set and the engine is not recording. resetData also has to reset the flag.

The test selects index 0, then -1, across viewDidAppear calls. It should check that trackLoaded goes false, coordinatesArr is empty, and the label is visible again. The existing out-of-range case (index 5) should still load nothing.